Several documents that are exported and then read back do not come out the same on a second export. The staff and system distances written are the ones the page drew closer, so reading them back and writing them again changes them. Pages that can hold their staves should be written with the distances they have, and pages that cannot should be written with distances closed up only as far as needed to fit the paper, so that the round trip is stable.

Right now the export takes the distances from the pages as drawn. `squeezed_distances` formats any page not yet formatted, measures the drawn middle lines, and writes the drawn gap wherever it is smaller than the staff's distance by more than ROUNDING. That gap depends on how the page was laid out. A document that is read back is laid out again and may draw other gaps, so the distances do not survive the trip. This is why brahms, bach, bruckner and beethoven are listed in `WRITTEN_AGAIN_OTHERWISE`. I am splitting the formatting step into `format_unformatted_pages`, so that systems and pages still break as printed. The distances will instead be computed from the engraving parameters and made closer in proportion on a page that cannot hold them. To do that I add `ends_page` to `VoiceSystem`, so I know where each page ends.

A page that holds its distances is then written unchanged, so the round trip is exact. A page that does not is made closer once, to whole points (even tenths). On reading that back, the page should fit, so it should be written the same way again. With this, I can drop those documents from `WRITTEN_AGAIN_OTHERWISE`. Beach stays for its breaks. Handel and weber stay, but now because of dynamic and word heights. The debussy comment now mentions the system break rather than distances. The round-trip tests should pin this down. The fourteen-staff test should still check that the last middle line stays above the bottom margin.